The comments in SimpleHandler describe the engine as running its own UI thread beside Qt's GUI thread, and the startup settings comment says the same. This engine actually calls back on the GUI thread. The comments should state the real threading and say why the mutex and the thread hop in CloseBrowsers are still kept. Otherwise readers will misjudge where races can happen.

Right now the comment on browsers_mutex_ says the engine changes browsers_ on its own UI thread while the dialog's resize path reads it on the GUI thread. The comment on CloseBrowsers only talks about "another thread" without naming which one. With this engine both statements are misleading. Its settings record that every callback arrives on the toolkit's GUI thread, and that multi_threaded_message_loop is accepted but starts no thread of the engine's own. So browsers_ is written and read on the same thread.

I keep the lock and the hop rather than removing them, because of engines that run their own UI thread beside the GUI thread. They keep the class correct if it runs on an engine that does have a separate UI thread. The comments should say exactly that. CloseBrowsers should note that the engine's UI thread is the GUI thread, which probably makes the hop a no-op here. No behaviour changes, so there is nothing new for a test to cover. The companion comments in the startup helper and the settings struct are being brought into line at the same time.